In the engine tests, the setup line of the test about saving over a just-saved copy under a password-to-modify is one long chained DocxBuilder call that runs past the project's line width. It should be wrapped to match the surrounding style, so the test stays readable and clean under the formatter, with no change in behaviour.

The test PasswordToModifyAllowsSavingOverTheCopyJustSaved builds its fixture in one statement. It makes a DocxBuilder from textP("It ends. Next. Then"), applies settings(kPasswordToModify), and writes the result to dir.file("a.docx"). All of that sits on one line, which is longer than the neighbouring lines, and a formatter would probably flag or rewrite it. The plan is to break the chain so each call, .settings and then .write, goes on its own continuation line under the builder. I won't pull the builder out into a local variable or a helper. That would change the shape of the test for no gain, and the chained form already says what it means.

This is layout only. The arguments, their order, the double space inside the text, and the BatchDocument, Open and SaveAs steps that follow all stay exactly as they are. The existing assertions keep covering the behaviour, so no new test is needed. Nothing else has to change because of this, though other long builder lines in the file may be worth a look.